Clients of the device's JSON-RPC service cannot read or change a parameter's target, or its automation settings, logs and metadata. The transform, source and measure settings are already reachable this way, so target and automation should be too. Both should support a persistent "set" and a non-persisting "apply", like other settings.

The method table in methodTable() maps each RPC name to a handler and a bool. Entries like klv.set.parsource and klv.set.partransform already cover per-parameter configuration, but nothing covers targets or automation. The handlers for these are declared in a new targetMethods namespace in the shared header, with the same signature as the others: HandlerContext, params, reply, and a save flag. So I need to bring that namespace into scope with a using-directive and register the names.

I think the bool in the table is passed through as the save argument. So I register klv.set.partarget and klv.apply.partarget both against setParTarget, with true and false. I do the same for setParAutomation, so one handler serves both the persisting and the transient path. The getters, klv.get.partarget plus the automation, automation.logs and automation.meta variants, take false. I still need to check that the dispatcher really forwards the flag this way. The handler bodies also need writing elsewhere. Tests should check that each new name resolves to the right handler and that set persists while apply does not.